When a measurement's target file name is longer than the disk's file system allows, saving fails only at the very end, and the user sees a generic "The file could not be written" message. Leftover temporaries from a killed earlier run also pile up in the data folder. The save should be refused up front with a clear "name too long" message, and stale temporaries should be cleared.

Today TSafe_File::Open calls Create_Temp_Beside and simply returns false on failure, throwing away T.Error. The caller can't tell a name-length problem from an unwritable folder, so Record_Measure shows the same generic message for both. I want Open to keep that errno in a new Error member, reset at the start of each Open. The header then exposes Name_Too_Long() as Error == ENAMETOOLONG, which needs <cerrno>. Open_Or_Throw passes that flag into EWrite_Error, and Record_Measure can then show "The file name is too long for the disk:" with just the file name. Keeping an errno rather than a bare flag leaves room for other causes later. The header comments on Open and at the top must now mention the refusal and the cleanup of earlier temporaries.

The early refusal itself lives in Create_Temp_Beside. It checks the target's name against the folder's pathconf limit, and it shortens a temporary's stem so the temporary's own name still fits. Before creating the temporary, Open calls Remove_Stale_Temps_In on the target's folder. That removes only this user's files that match the pattern and were written before this run started.

Tests should pin down four things. A name over the limit makes Open fail with Name_Too_Long() true and nothing created. A name at the limit still opens. Error is cleared when Open is called again. Another open writer's temporary from the current run survives the cleanup.